Streams from FILE_open cannot be closed correctly today. A name starting with "|" gives a popen stream, but the library has no matching close, so callers likely fclose it. That leaves the command unreaped and its exit status lost. Every file or pipe it opens is also passed on to any program a user starts. Names the library reads from defaults or other data files can also run commands, just like a name the user typed. I want a FILE_close that closes each kind of stream correctly and reports failure. Commands should run only for names the user gave.

Right now FILE_open handles three kinds of name. A standard-stream name gives stdin or stdout, chosen by the first letter of the access text. A name starting with "|" goes to popen in "r" or "w" mode. Anything else is expanded; for write or append, backslashes become slashes and FILE_make_dir runs, then fopen opens the file with the caller's access text. The caller gets a bare FILE * with nothing saying how to close it. A pipe has to be pclosed, a file fclosed, and a standard stream should not be closed at all. The opening rule also sits only inside FILE_open, so the library's other modules probably open names their own way and may run a pipe whatever the name's source.

I want one owner for an open stream that knows its kind: none, standard, pipe or file. Its close picks the right action. A standard stream is only flushed, with stdin counted as success. A pipe is pclosed and succeeds only on status 0. A file is fclosed. Every close returns 0 or -1. Move assignment closes whatever the target held, and release hands the pointer out without closing. One open_stream function applies all the rules and takes the name's origin, user or data. For a data-origin pipe it prints a warning and returns nothing. The warning names the command, escaped and cut to kNameMax, and the source text, with "data" as the default.

The kind cannot be read from a FILE * after the fact, and checking the name's prefix again at close time is not possible. So FILE_open records every pipe it hands out in the per-library state. FILE_close looks the pointer up in that list, removes it if found, and closes it as a pipe. Any other pointer is fclosed, except the three standard streams, which are only flushed. I considered letting FILE_open return the owning object, but it is an extern "C" interface, so it still has to return a plain pointer.

FILE_open is the program's own call, so it passes the user origin and its pipes still run. Plain files open with "e" added to the access text, unless it is already there. The pipe modes become "re" and "we", so the descriptors are not passed to programs started later. Some edge cases need care. A null name or access, and now an empty access text too, return nothing. FILE_close of null returns -1. Closing stdout flushes it but leaves it open.

The declarations go into a new internal header together with the Origin enum. FILE_close goes into the public header, documented as returning -1 when a pipe's command did not end with status 0. The resource module gets a resource_origin that, for now, calls every name data. That needs a look: names given on the command line or in the environment should probably count as user names. After that, each module that opens names read from files should move to open_stream with the data origin.

Tests should cover these cases. A pipe from FILE_open closed with FILE_close returns 0 when the command exits 0 and -1 when it fails. A file closes through fclose. FILE_close on stdout flushes it and leaves it usable. open_stream with the data origin and a "|" name returns nothing and prints the warning. A stream that was released is not closed when its owner goes away. An access text that already contains "e" is not changed.